A setup file can be damaged in transit, for example by a truncated download, a bad copy or a bit flip, and the setup today writes whatever bytes it carries straight into the product folder. A broken setup can leave a half-written, corrupt installation, and nobody is told why. Before any file of a list is written, the setup should check its payload against the digests fixed at build time. It should name the damaged file in an error box and in the log, and stop with its own exit code, leaving the product untouched.

Support also wants the log to open with the basic facts about the run: the command line, the Windows version, elevation and locale. A help switch should show the switches and exit codes and do nothing else.

PrepareSetup resolves the destination folder, logs it, and then goes on to close running programs and install the language list. FinishSetup logs the chosen options and then removes old modules, closes the shared registry key and installs the rest. Nothing in between checks that the resources it is about to write are the ones the build produced, so a corrupted setup file quietly turns into a corrupted product. The build already has to embed digests for this, and the install code has a way to say which files belong to a list: LayoutFiles over the destination folder, the list and the product name.

I will add a small PayloadIntact helper. It passes the list's files and the resources to FirstDamagedFile. If that returns nothing, the run continues. Otherwise the helper logs "failed" with the file name and the reason, shows the kDamagedSetup text with that name, sets st.Result to kExitDamagedSetup and returns false. The check runs at two points. In PrepareSetup it comes right after the folder is logged and before InstalledProgramRunning, so no program is asked to quit over a broken setup. In FinishSetup it comes after the options line and before ModulesGone, and it checks InstallListAfterWizard(st), which is the list that is really written next. I prefer checking each list just before its first write to checking every resource once at startup. The folder and the list are only known at those points, and checking per list keeps the rule simple: a damaged setup changes nothing through that list.

For the log head I will replace the single "setup" line with WriteLogHeader. It writes the program line, then the command line, the Windows version, elevation and locale, and only when the log is active. The uninstaller uses the same header, so the two logs begin alike. ShowHelp fills in the product identity, shows the bilingual HelpText in an information box and returns kExitSuccess without touching anything.

The tests need a payload with matching digests on the fake machine, or every existing run would stop at the check. The test that makes language-list writes fail now has to fail the writes themselves, because a missing payload would now count as damage. Tests should pin down that a damaged file stops the run with that exit code, the box and the log line, and writes nothing. They should also check the five header lines in order and that help does nothing beyond its box.